When the dependent variable is fixed at a single code, the original-scale screen gets almost nothing from working in lanes. Its lanes are the dependent's codes, so with one code only one combination is done per step, and the whole search slows down in a common setting. The lanes should be the last independent variable's codes instead, and combinations should be screened together. Every verdict must stay bit-for-bit what the literal fit would give for each combination, including which combinations are sent to the kernel.

Today `TriagemOriginal::Triar` builds the columns for the independent variables, calls `Eliminar`, and then solves with the dependent's codes as lanes. `Eliminar` runs `EliminacaoPorUltima` on the independent block and reuses the leading block's elimination while the variables before the last keep their columns. With a single code of the dependent there is only one right-hand side. Each call then screens one combination through `CorpoPassar`, even though the caller hands it a range [primeiro, ultimo) of digits. The only thing shared across that range is the leading block.

What I want is to turn the last independent variable's digits into the lanes when the dependent has one code and the last independent has more than one. I decide that once, in the constructor. The leading block is eliminated once, through a `Prefixo` step on `EliminacaoPorUltima`. Each lane's last row and column then go through the same steps `Eliminar` takes them through, followed by `ResolverColuna`, lane by lane, as `ResolverFaixas`. That keeps each lane's slopes equal to the literal kernel's bits. Lanes past `ultimo - 1` repeat the last digit, so all eight are filled without reading outside the table.

For the residual pass I screen two combinations side by side rather than eight. Each needs its own `est` block and its own eight partial sums. Two shares the loads of `y` and the block loop without blowing up the stack arrays. To keep each combination's sum grouped exactly as `CorpoPassar` groups it, I split the block body out as `SomarBloco`, templated on the number of combinations. The tail becomes `Continuar`, which resumes from a given row with the partial sums so far. `CorpoPassar` is then just `Continuar` from row 0. The paired version checks both sums after every block. When one combination reaches `limite` first, the other goes on alone through `Continuar` from the next block, with its own accumulators intact. That gives the same additions in the same order, so the same verdict. An odd count leaves one lane, which goes through the existing single pass. `FuncaoParDaVolta` mirrors the single dispatch, with `Exponencial` mapped to `ExpCota`, in AVX-512, AVX2 and base builds.

Several edge cases must still send lanes to the kernel. If the dependent's column is invalid, every digit goes back. If `Prefixo` fails, every digit goes back too; that happens at a zero pivot in the leading block, or at the exchange at the last step that needs the whole block eliminated. A digit whose column is invalid, or whose last pivot is not nonzero (which also catches NaN), goes to the kernel on its own. In `Triar`, the loop that builds `coluna` and `x` must stop before the last variable's validity check on this path, because the last column now varies per lane. The `m > 64` guard stays in front. The `ajustados` and `passados` counters have to be updated from the returned mask, since this path returns before the usual bookkeeping. I also factor the prefix comparison out into `PrefixoNovo` so both paths share it. The long comment at the top of the file needs a sentence explaining that the lanes can be the last variable's codes and that pairs each keep their own operations.

The header gains `Faixas8`, `Prefixo`, `Entrada` and `ResolverFaixas`, and `Lider` is factored out of `Eliminar`. Those belong to the change elsewhere.

Tests should pin down two things. First, `ResolverFaixas` must match a full elimination and solve of each lane's block, bit for bit, verdict and slopes alike. Small integer entries force exact zero pivots at every step, including the last. Second, the existing fixed-dependent comparison test should also run with the original-scale criterion, so that the paired pass and its early-exit fallback get checked against the literal fit.